Tests that check what the engine says when loading fails still grab process stdout through gtest's internal capture hooks. That ties the tests to where log text happens to be printed and to an unsupported gtest API. The log messages should be checked through the logging layer itself, so the assertions keep working however output is routed.

Today the SceneIndex test wraps each failing `index.load` call in `testing::internal::CaptureStdout` and `GetCapturedStdout`, then looks for the file name ("broken.xml", "missing.xml") in the text. This only works while the log writes straight to stdout. The gtest calls are internal and don't nest. Every test that checks a warning has the same shape: sound open failures, pieces files, animations, save files, textures. So I'll use one shared helper under the test support headers. It records log lines while it is alive and hands back their text. I'd rather do that than keep patching stdout redirection.

In this file each capture becomes a scoped object, captured1 and captured2. Each is built just before the `load` call and read with `takeText()`. The assertions stay as they are. The file name must still appear, and the entries and ids must still be empty after a failed load. Elsewhere, the texture counter test probably needs debug-level capture, and it needs a way to drop earlier lines before the part it checks, so the helper takes a level and offers a plain `take()`.